The print preview shows pages rendered straight onto the printer that the preview dialog hands in. The preview should instead show each page exactly as the printer will produce it, drawn onto an image of the printer's whole paper at whatever size the preview displays. Text must be measured and laid out for the printer, and the device figures must be the printer's, so that the preview matches the printed result.

Today a DeviceContext built on a 32-bit QImage takes that image as its pixel target. That means HasPixels is true and TextOut draws plain text from the kept glyphs. GetDeviceCaps answers with the image's own width, millimetres, depth and DPI. IsPrinter is true only for QInternal::Printer devices. So drawing a printed page onto a small preview image would be laid out for the image rather than the printer, and the page would come out wrong. I want a second constructor that takes the image plus a const QPaintDevice for the paper. The context paints on the image and uses a world transform that the caller sets to scale it. GetDeviceCaps goes through a Measured() helper, which returns the paper when there is one and otherwise the device. IsPrinter reports true whenever a paper is given, so callers take their printer paths. Begin must not set image_ in that case, because the page is paper and its pixels must not be read or written. TextOut still uses the glyph path when a paper is set, even though image_ is null there.

I choose this over resizing the image to printer resolution because the preview can be any size. The caller, DrawPreviewPage, sets the printer's DPI on the image and builds the scale and margin translation. The CUiServices preview interface gains a page source. Tests should check three things for a context with a paper: HasPixels is false, IsPrinter is true, and HORZRES and LOGPIXELSX come from the paper, not the image.